The extension refuses to build on free-threaded CPython: the compatibility header stops with an error as soon as Py_GIL_DISABLED is defined. We want it to build and behave correctly there too. Every interpreter-version and build-kind difference should stay confined to that one header, and the rest of the code should only ask it for named capabilities. Per-type caches built on version tags also need to be trustworthy on 3.9 and 3.10, where sys._clear_type_cache() can hand a changed type its old tag back.

Today the header rejects free-threaded builds outright. Its helpers lean on borrowed pointers. type_lookup returns what _PyType_Lookup hands back without a reference. dict_peek returns a borrowed value, using _PyDict_GetItem_KnownHash when a str key already has its hash. instance_dict reads the slot at tp_dictoffset directly and falls back to _PyObject_GetDictPtr. prepare_static_type sets only the reference count. Under the global lock that all holds together. Without it, another thread can drop the last reference to a borrowed object while we still use it, and the static type's header has ob_tid and split reference-count fields that need zeroing.

So every lookup helper should return an owned Ref. On 3.14, and on free-threaded 3.13, I use _PyType_LookupRef. From 3.13 dict_get goes through PyDict_GetItemRef, and before that it keeps the known-hash shortcut but takes a reference. dict_getitem builds on dict_get. instance_dict becomes PyObject_GenericGetDict, which creates the dict when it is missing, the way attribute access does, rather than peeking at offsets. It clears the error when the type has no dict. I also need a locking macro pair, QUENLORY_LOCKED and QUENLORY_UNLOCKED. It maps to Py_BEGIN_CRITICAL_SECTION from 3.13 and to a plain brace scope before that, so callers such as the slot storage and str_keys_only can use it without checking versions. Helpers for uniquely_referenced, object_slot_offset and kFreeThreaded sit in the same header for the same reason.

One older-interpreter hazard needs handling even under the lock. On 3.9 to 3.12, a class attribute being replaced can still sit in the method cache while it is being freed, because weakref callbacks run before the type is marked modified. A lookup can then return an object whose refcount is 0. When I see that, I call PyType_Modified and look it up again rather than hand out a dead pointer.

The per-type memos key entries by address and version tag. From 3.11 tags are never reused. Before that, sys._clear_type_cache() restarts the numbering. I could simply disable memos below 3.11, but that gives up the fast path on two supported versions. Instead I exploit the fact that every restart empties the interpreter's method cache. I plant an entry under a private, never-interned str looked up on a throwaway class made for the purpose. While the cache still owns its extra reference to that name, meaning its refcount is above 1, no restart has happened. An eviction by a colliding lookup also looks like a restart, which costs only a flush. Renewal flushes every memo first and then re-plants the entry. It fetches and restores any pending exception around that work so callers' error state survives. Type tags also need care on 3.9, where a tag only counts when Py_TPFLAGS_VALID_VERSION_TAG is set. settled_tag forces a lookup to give an untagged type a tag.

The other pieces have to follow. Callers of dict_peek and the borrowed type_lookup move to Refs. The old fastpath slot reads are probably replaced by a storage module that memoizes slot offsets per type through object_slot_offset. The memo layer turns itself off on free-threaded builds. raise_key_error can hold its tuple in a Ref.

Tests should cover several things. Import and basic use on a free-threaded build. On 3.9/3.10, clear the type cache, change a class, and check that memoized slot offsets are not reused. Replace a class attribute that has a weakref callback doing a lookup. KeyError for a missing tuple key should still wrap the tuple. Reading an unset slot should still raise the interpreter's own AttributeError.